When a host is asked to keep a transcript of its JSON lines, failures are reported badly or not at all. If the file cannot be opened, the message says only "cannot write <path>", with no reason such as a missing folder or a denied permission. If writes fail partway through, for example on a full disk, nothing is reported and the user ends up with a truncated transcript without knowing it. The transcript should name the system's reason when it cannot be created. A transcript that was not written in full should be reportable when it is closed, in the driver's lowercase message style.

Right now the ranker client opens its transcript with fopen and throws HostError("cannot write " + path) when that returns null. It writes each line with fprintf and ignores the result, then fcloses the file in its destructor, also ignoring the result. The live model backend has its own copy of this logic in a local openTranscript helper wrapped in a unique_ptr, with the same bare message and the same silent writes. The two hosts therefore share the weakness, and they also share code that should exist only once.

I want one small class, TranscriptFile, that both hosts hold by value. Its constructor does nothing for an empty path, which keeps the current "no transcript" behaviour. On an fopen failure it throws a message of the form "transcript file <path>: cannot be written: <cause>". record() writes the direction prefix and the line, and keeps the first errno from a failed fprintf. It falls back to EIO when errno is zero, because fprintf is not guaranteed to set errno. close() is where a full disk most often shows, because buffered lines only reach the disk at fflush. It checks fflush, then ferror, then fclose, keeps only the first error, and returns "cannot be written: <cause>" or nullopt. After close() the file pointer is null, so a later record() writes nothing and the destructor does not close the file twice. I could have thrown from close instead, but returning an optional lets callers report the problem as a notice without losing the run's result. Throwing from a destructor is not an option, so the destructor only fcloses quietly. RankerClient exposes closeTranscript(). The backend's version takes its lock, because record may run on another thread there.

For the cause text I want systemCause(errno). It gives the driver's own wording for ENOENT, EISDIR and ENOTDIR ("no such file", "is a folder", "a part of its path is not a folder"). For anything else it uses strerror with the first letter lowercased, cast through unsigned char for tolower. That needs <cctype>. The function is declared in the header so the settings code can use it for its not-found messages too.

Edge cases. errno has to be read right after the call that failed, before anything else can change it. The first error wins, so a later EIO from fclose does not hide an earlier ENOSPC. Copying is deleted, since two copies holding the same FILE* would close it twice.

Callers of both hosts still need to call closeTranscript at the end of a run and show what it returns. I still need to check where that happens. Tests should cover three cases: a transcript path inside a missing folder gives "… cannot be written: no such file", a path that is a folder gives "is a folder", and writing to /dev/full makes close() return "cannot be written: no space left on device". A successful run and an empty path should both give nullopt.